Opening a long fragmented recording is slow. Before the first frame appears, the decoder reads the header of every fragment, and an hour of recording has 3600 of them. The operator waits for a picture when they only wanted to see where the recording starts. The first frame should appear quickly. The full index of every frame should be read only when something actually needs it, such as a seek or the duration. Once it has been read, stepping frame by frame must continue from the same frame. Cut recordings without a fragment index must still open and play.

Today `VideoDecoder::open` opens the file descriptor itself and wraps it in a custom AVIO context with a 4096-byte buffer and its own read and seek callbacks. It then calls `avformat_open_input`, which for a fragmented recording walks every fragment's header before returning. The small buffer already keeps each of those reads from pulling in far more than the headers, but the walk is still thousands of seeks and reads. All of it happens before the first frame is decoded, so the picture waits for work it does not need.

My plan is to move the input handling (descriptor, AVIO, format context, stream choice, discarding the other streams) into a separate `VideoInput` that can be opened in two ways. The quick way reads only the fragment index. The whole way does what `open` does now. I open quickly in `open` and remember in `Media::indexed` whether the input already knows every frame; it does if `quick` did not apply, as with a cut file that has no fragment index and is read whole anyway. `Media` keeps the path so it can reopen later. Its `format` and `stream` become views of whichever input it currently holds, set through one `use` method. The destructor therefore no longer closes the format or the descriptor; that is the input's job. `avText` is still needed for the codec error in `open`, so it has to stay reachable from the shared header.

The alternatives the code suggests are worse. Shrinking the buffer further does not remove the per-fragment reads. Reading the index on a background thread would mean sharing the format context across threads while the decoder is reading packets from it. A second, lazy opening is simpler: `indexWhole` opens a whole input only when first asked. If the decoder shows a frame, `indexWhole` notes that frame's time and swaps the input in. It then clears `hasCurrent` and calls `seekTo(at, true)` so the new reading, which starts at the beginning, lands on the same frame. The codec context stays as it is.

A few edge cases need care. `seekTo` itself calls `indexWhole`, so I set `indexed` before reopening. That turns the nested call into a no-op and also stops a failed reopen from being retried on every seek. If the whole open fails, or no frame has been decoded yet, I keep the quick input and its fragment-level times rather than losing playback. `durationS` has to call `indexWhole` too, since the quick index probably does not give a reliable stream duration. That makes `durationS` non-const in the header. `advance` does not trigger the reopen, so stepping forward right after opening keeps reading from the quick input.

Callers need a look. The playback engine currently calls `seek(c.value)` right after `open`, which would now pull in the whole index before the first picture is delivered. I will have it seek only when `c.value` is past `time()`, so opening at the start delivers the frame straight away. The header comment on `open` should say that the full index is read on first need.

The test should open a recording and check that frame 0 is shown. It should then step forward with `advance` through every frame, asking `durationS` halfway. That query forces the whole index mid-walk, and the test must check both the duration and that each following frame still has the expected time, with the end reported. The existing stepping-back test can start from a seek to the last time instead of repeating the forward walk.